The SDL quad batch and the WebGL quad batch each carry their own copy of the same batching logic. Both build the same 16-bit index pattern of two triangles per quad, break a run whenever the texture or blend mode changes or the run is full, unpack each corner's packed colour into vertex bytes, and work out how many indices a draw needs. Any fix to one copy has to be made by hand in the other, and the two can quietly drift. I want that shared logic to live in one place that both backends use, with drawing output and draw-call counts left as they are.

Today QuadBatch and GlQuadBatch each hold a private BatchVertex struct, a vertices vector, a current batch texture and a batch blend mode. In Add, each one flushes when vertices are pending and the texture differs, the blend differs, or vertices.size() has reached 4 * MaxQuads. It then records the new texture and blend and pushes four vertices, taking the red, green, blue and alpha bytes from shifts of 16, 8, 0 and 24 of corner.colour. Flush draws vertices.size() / 4 * 6 indices. Both Attach functions also build the same index list by looping over MaxQuads quads with the corner order 0, 1, 2, 0, 2, 3. MaxQuads is 16384 in both headers. The only real difference between the two backends is the texture handle type: SDL_Texture* in one, a GL unsigned name in the other.

That points to a small template over the texture type rather than a shared base class or virtual interface. I'll put a shared header, quad_run.h, in the engine. It holds QuadRun<Texture>, which owns the vertices, texture and blend. It has EndsWith(texture, blend), which answers whether the pending run must be flushed before the new quad goes in, Append(quad, texture), which also records the blend, and IndexCount(). The header also gets a QuadIndices() builder and a MaxQuadsPerDraw constant. Both batches keep their public MaxQuads name and set it from that constant, so any caller using it keeps working. The backend-specific work stays in each class: texture lookup, white-texel fallback, blend-mode translation and the actual draw call. The SDL side keeps its own cached indices vector and now fills it from QuadIndices(). The GL side uploads the result to its index buffer once at attach.

The edge cases have to be kept exactly. EndsWith must return false on an empty run, because the first quad must not trigger a flush. The fullness check has to stay at or above 4 * MaxQuadsPerDraw vertices, so a single draw never uses indices past what 16-bit values can reach. The vertex layout also has to match: the SDL path reinterprets &first->r as SDL_Color, so the shared BatchVertex needs the same field order of x, y, r, g, b, a, u, v. IndexCount must return an int. SDL_RenderGeometryRaw takes an int, and the GL call takes GLsizei, where a cast from int is fine. Detach on the GL side currently zeroes batchTexture in a chained assignment, and that now becomes run.texture. On the SDL side, Detach resets run.texture to nullptr.

Beyond the two headers and two sources, nothing else should have to change. It is worth checking that no other code reaches into the removed private members.

A test of QuadRun on its own should pin down the following. EndsWith is false when the run is empty. It is true on a texture change, on a blend change, and once the run holds MaxQuadsPerDraw quads. Append unpacks 0xAARRGGBB into r, g, b, a correctly. IndexCount is six per quad. QuadIndices has 6 * MaxQuadsPerDraw entries, the last one is below 65536, and it follows the 0, 1, 2, 0, 2, 3 pattern per quad.